In the vector diagram, a DC or dead channel still shows an arrow and a random angle. This happens because the transform leaves a tiny noise "fundamental". That noise can also become the largest voltage and shrink the real phasors. Such channels should count as zero: no arrow, "-" for the angle, and no use as an angle origin.

Today the diagram takes each phasor's rms and angle at face value. A constant channel gets a fundamental around 1e-12, and nothing stops it. In largestMagnitudes it can become the largest voltage when it is the only one, which scales its own arrow to full length. angleText then prints whatever direction the noise happens to have. percentOf already treats a base at or below noiseShare times the largest value as noise, but that test sits inline there. I'll pull it out into a shared helper in the header, so the diagram code uses the same 1e-9 rule and doesn't get its own threshold.

Judging noise against other phasors doesn't work, because a DC channel has nothing meaningful to compare with. So I'll compare against the peak absolute value of the channel's own samples in the phasor window. That window is the nearest-period count ending at cut1Index. I need a windowPeakAbs routine that returns 0 when the window is outside the recording. A zero-valued channel then also counts as negligible, because the check is "not greater than". Before a whole period, or when the periods are not usable, I'll leave the phasor as it is.

A negligible phasor becomes rms 0 with a NaN angle. angleText has to print "-" for NaN. Using such a channel as the reference should turn every angle into "-", since NaN carries through the difference. The test should pin down these dashes, zero-length tips for the DC and zero channels, "0.000" magnitudes, and that the real current keeps its length.